The lowercase, trim, replace-all and contains helpers live in the web layer, so engine code cannot reach them; IsDefaultKeyword, for one, hand-rolls its own lowercasing. Meanwhile the results-page parser and the page parser each carry a copy of the same tag-scanning loop, with slightly different resume positions. I want the text helpers moved to a place both layers can share, and a single tag walk used by both parsers, so the two cannot drift apart. What the results-page parser finds, including how it skips style and script blocks, must not change.

ParseGoogleListHtml walks the page tag by tag with two raw indexes. It finds the next '<' and then the '>' after it. It takes the text between them, trims it, lowercases it, turns "&nbsp;" into spaces, and cuts at the first space to get the tag name. It then branches on "table", "/table", "style" and "script". For style and script it moves `close` forward to the '>' of the lowercase closing tag, and returns true if no closing tag exists. At the bottom of each pass it searches for the next '<' from `close`. PageWalk::Run in the page parser has the same skeleton, but it resumes from close + 1 and keeps the untouched tag text for anchors and the lowered text for meta.

So the two loops are copies of one idea, with small differences that nobody chose. The helpers they call sit in a web-only namespace. That is why engine code duplicates ToLower logic instead of calling it. I want the string helpers in an engine-level text module, and the tag walk pulled into a small cursor that both parsers drive.

The cursor needs to expose the things the callers actually use. That means the lowered name for branching, the lowered full tag for meta, the raw trimmed text for GetTagAttribute, and the open and close positions. It also needs a way to jump past a closing tag. I'm choosing a cursor object over a callback-based "for each tag" helper. The results parser returns early from inside the loop, and it repositions the scan for style and script. Both are awkward through a callback and natural with Next() and ResumeAfter(). I'm also not making the cursor skip style and script by itself. Only this parser does that, and it depends on the parser's cached lowered copy of the page.

Edge cases. Searching for '<' from `close` and from close + 1 should give the same result, because html[close] is '>', so one resume rule in the cursor can serve both parsers. After a skip, ResumeAfter gets found + closing.size() - 1, which is the '>' of the closing tag. That matches the old assignment to `close`, so the next search starts at the same place. A '<' with no later '>' must still end the walk. Name() must keep the trim, lowercase, nbsp replacement and first-space cut in that order. Otherwise "<TABLE width=1>" or a tag with leading spaces would stop matching. And `close` still has to be read per tag, because the "/table" branch stores it into lastTableEnd.

Other changes come with this. Every file that includes the old web text header has to switch to the engine header and the new namespace. That covers link_services, link_lists, link classification, page_parser, and both fuzz targets. IsDefaultKeyword can then drop its std::transform and call text::ToLower. GetHostUrl leaves link_services.cpp, but AddExpandLink still calls it. Where it ends up, and whether its header declaration still matches, needs a look. KeywordFilePart joins the text module at the same time.

For tests, the cursor should be pinned down on its own. It should yield tags in order, produce lowercase names with attributes cut off, treat "&nbsp;" in a tag as a space, and stop at a trailing '<' that is never closed. ResumeAfter should continue past the given position. At the parser level, a page with "<SCRIPT>" containing fake "<table>" markup must not produce links from inside the script. A page whose script never closes should return true with nothing after it scanned. The existing fuzz targets should keep passing their checks on site links and expand links.